After the wheel's firmware is written, the update closes its handle and reopens the wheel at once. The old device node can still be there for a while, so the reopen may reach the old firmware and check the wrong version. During the transfer and the waits that follow, the firmware warning panel shows nothing, and the user cannot tell whether anything is happening. A single failure to clear the update-pending bit is logged and nothing more is tried. The update should wait until the wheel has really restarted and report progress throughout. The log should say what each wait did.

Today `WheelFirmwareUpdate` calls `write_flash` and resets the device straight away. On a flash error it logs and returns 0. Otherwise it enumerates HID devices and calls `reopenWheel`, which polls `openWheel()` every `reopenInterval` until `reopenTimeout`. It sleeps through `options.sleep` when one is set and through `std::this_thread::sleep_for` when it is not. After that it calls `UWD(link, false)` once. If that fails it logs "ERROR CLEARING BIT!" and still returns 1. Nothing reports progress, and the log says nothing about the wait.

The real bug is the reopen. The wheel restarts after flashing, but its old node can linger. A `hid_open` during that window can land on the old node and talk to the old firmware. Checking the path is not enough, because the kernel may give the new node the same number. So I keep the flashing handle open after a successful flash and poll `deviceGone` on that very handle. Only when it reports the node gone, or `oldNodeTimeout` runs out, do I reset it. If the node never goes, I log it with the path and the wait in milliseconds, then fail with "Device re-open error". I do not carry on and risk talking to the old firmware. I considered a fixed sleep instead, but it would either waste time or be too short. Watching the handle answers the question directly. I still need to confirm that `deviceGone` exists, or add it beside `openWheel`. For the path in the log I read `hid_get_device_info` and fall back to `firstWheelPath()` when it gives nothing.

Both loops need the same "sleep through the hook or for real" logic, and both should also tell the UI what is happening. I'll put that into a small class that holds the options and the chunk count. It offers `report(phase, sent)` and a `pause` that reports before sleeping. Pauses report the full chunk count, since by then everything has been sent. `write_flash` needs a callback so the flashing phase reports per chunk, which changes its signature elsewhere. The chunk count is `image.size() / kReportPayloadSize`. I should check that this division matches how `write_flash` splits the image, because any remainder would be truncated here. The UI draws the bar clamped to the count, which hides small mismatches. `FirmwareProgress` and its phases, and the `progress` option, need to be defined alongside the options.

For the clear step, I report the finishing phase first. If `UWD` fails, I pause `clearRetryPause` and try once more, because the wheel may still be settling. If the second try also fails, I log "ERROR CLEARING BIT!" and return 1 as before, since the flash itself succeeded. On success I log that the bit was cleared.

Edge cases. Both loops check the condition before the timeout, so there is one last check after the final sleep. When the node is already gone and the wheel is already back, no sleep happens at all, and the log reads "after 0 ms". On the flash-error path the handle must still be reset before returning.

Tests should pin the new log lines in the complete update, and that `sleeps` stays empty when nothing lingers. They should also pin the exact pause sequence when the wheel never returns: fifty pauses of 100 ms, assuming the defaults stay as they are. A simulated wheel whose old node lingers, say for 500 ms, should show the old firmware answering until the node goes and the update waiting it out. The sleep hook in the fixture has to advance the simulated wheel's clock for that to work.